Scripts in a page that contains iframes cannot reach those frames' windows. Today `frames.length`, `window[0]` and `window['name']` do not follow the child frames, and an iframe element has no usable `contentWindow`. Pages that talk to their frames therefore break. A parent should see its child frames by index, by name and through the element. Own variables must still win over frame names. A released frame should disappear from these views, and children should keep working after their parent is released.

At present a child page can reach its parent, since `parent.marker` in a child reads the top page's variable, but the link does not run the other way. The DOM bootstrap defines `win`, `top` and `self`, and nothing else on the window reflects child frames. Element wrappers expose `parentElement`, `children` and `ownerDocument`, but no `contentWindow`. I plan to have the page keep a list of its children, each with its element's node id and its frame name. Whenever that list changes, the native side hands a bootstrap function the array of child globals and the names. That function deletes the frame properties it defined before, then defines numeric indexes and the names again. It keeps `length` in a counter behind a getter. `contentWindow` becomes a new native that looks up the child by node id and returns null when there is none. I prefer this rebuild-on-change approach to computing the values lazily on each lookup, because indexed properties on a V8 global are simplest as plain configurable properties.

A name is defined only if it is not already `in win`, so `var side` beats the frame named side. The test should pin down several cases. `length`, the indexes, the names and `contentWindow` must agree for two frames. An own variable must shadow a frame name. After one child is released, the list should compact to `1 b` and `contentWindow` should return null. Releasing the top page first must leave the child still able to run scripts. I still need to check that release on both sides updates the child list.